The installer's menu step lies when things go wrong. When writing the menu entries fails, setup still says "Tivadex has been installed on your system" and quits, although there are no menu entries. After OK is refused and the user cancels, the same message appears. The user should be told what could not be written and stay in the dialog to correct it or cancel. A cancel after such a failure should then say plainly that the files were copied but the menu entries were not made.

Today TGroupDlg::OKBtnClick handles a refusal from refuseGroupValues: it shows the reason, starts refusedAt_ and returns. Once the values pass, it calls sendGroupCommands and goes on to mark installComplete and show the final message no matter what happened. sendGroupCommands returns void, so the dialog cannot know whether the program manager carried out the commands. CancelBtnClick always calls program_.finish(), and that always shows kFinalMessage. A cancel right after a refused OK therefore claims a full installation too.

I'll have sendGroupCommands return the reasons the program manager could not carry out, each once and in order. If any come back, the dialog shows them joined in one critical box and returns, so the user can fix the values and press OK again, or cancel. A deliberate Cancel with no earlier trouble still counts as an installation, because the files are in place and skipping the menu is the user's choice. So I won't treat every cancel as a failure. I'll track a flag that is set on a refusal or a failed send. finish gets a message parameter that defaults to kFinalMessage, so the other callers keep working. Cancel passes a message built from targetPath() when the flag is set.

The flag only needs to be set, never cleared. A successful OK never reaches Cancel's message, because finish guards with finishing_/ended_. I'll put the message wording in a static helper so a test can check it against the target path. Tests should cover that a failed send leaves installComplete false and the dialog open, and that cancelling after a refusal shows the "not in menu" text rather than the final message.